After playback is flushed (for example on a seek, stop or mode change), timing state learned from the previous stream carries over, so the pictures that follow can be shown mistimed. A flush should start from a clean slate, as if the stream were new. The play-clock query for the UI should also go, if nothing uses it any more.

Today Flush resets playClock_, moves to a new place through NewPlace, clears every ring and zeroes tag_. It leaves shift_, recordLine_ and delaysSeen_ as they were. These probably hold per-channel offsets, a record-time baseline and a flag saying delays have already been observed. Stale values then bias how the first records after a flush are timed. I will clear them in Flush itself: shift_ filled with zeros, recordLine_ set to 0, delaysSeen_ set to false. I am not putting this in NewPlace, because that probably also runs when a far record starts a new place mid-stream. There the learned values may still be valid, and I only want a full flush to forget them. DropQueued keeps its current behaviour.

ClockMs returns the play clock's record time for the UI thread. I am removing it along with its declaration, but I still need to check the whole project for callers. The live-margin comment and the jpeg field comment in the header are also being reworded. A test should check that a stream fed after Flush is timed exactly like the same stream fed to a fresh PlayPath. It should also cover a Flush repeated with no records in between.